In the window with the size grid, at the program's own 800-pixel width, the name column and the twenty size columns (TG1–TG20) do not all fit inside the grid's viewport. Depending on the style's font, a minimum column width can push the sizes past the right edge. All columns should stay visible without horizontal scrolling.

The existing test already checks that a size column's width equals the grid width minus TFArcTag::nameColumnWidth minus 24, divided by 20. So the layout code probably shares the leftover width evenly among the twenty sizes. What it does not guarantee is that the real widths stay within that share. The header or style likely enforces a minimum section size taken from the font. At 800 pixels that minimum times twenty, plus the name column, can exceed the viewport. The sizes then overflow. I need to find where the column widths are set and make sure the minimum section size is low enough, probably with the header's minimum lowered, so the computed share is honoured.

The test should resize the window to 800 by 500 and wait until the grid is no wider than 800. It should then add up columns 0 through 20 and check that the total is at most viewport()->width(), reporting the sum on failure. Measuring the viewport rather than the grid keeps the frame and any vertical scrollbar out of the budget.